The system settings dialog decides inline whether the max power and focus fields hold a whole number an int can store, so that rule lives only inside the OK handler and has no test. Make it a reusable field check, and add tests showing which inputs it accepts and which it refuses.

Right now SystemSettings::OnOk parses each field with ParseFieldNumber. For fields marked whole, it also requires the value to equal its std::trunc and to be no greater than the int maximum. Later it parses the text a second time and static_casts the result to int for maxPower and focus. The whole-number rule sits in the dialog, far from the field parsing, and it is repeated in an implicit way. I'll move it next to ParseFieldNumber as a function that returns an optional int. Then OnOk can choose the parser based on f.whole, and it can dereference the checked result directly for maxPower and focus. That means the dialog no longer needs cmath or limits. ParseFieldNumber already refuses negatives, non-finite values and trailing junk, so the new function only has to add the integral check and the upper bound.

The tests should pin down these cases:
- "987" gives 987, and " 200 " gives 200, so surrounding spaces still work.
- "987.6" fails as a fraction.
- "-1" and "" fail.
- "3e9" fails because it is above the int maximum.
- "1e2" gives 100, since exponent notation counts as whole.
- "1,5" fails.